A lesson's HLS download can end up mixing two streams. If the lesson's link changes while its folder still holds segments from the old stream, the new download treats those files as done. This happens when a download stopped half-way and failed, or when the folder's task was lost from the saved list. The finished video can then contain old segments, or stray files beyond the new stream's end, and the stored size is wrong. When the link differs, the new stream should be fetched in full and nothing of the old one should stay in the folder.

Today a stream download continues from where it stopped. Segment files already in the lesson folder are not fetched again. The existing resume test relies on this: seg-000 and seg-001 are never requested and only seg-002 is. Nothing I can point to ties those files to the link they came from. So the skip probably applies to any file named segment_N in the folder, whatever stream wrote it.

The single-file path already guards against this case. Before continuing a video.mp4.part, it reads the side file .video.mp4.part.json, compares the stored url with the new link and checks that a validator is stored. If the url differs, no validator is stored or the partial file is empty, it removes both files. Streams need the same kind of check. It cannot depend on the task list alone, because the list can be gone while the folder remains. Wiping the folder on every start is not an option either, because it would break pause and resume of the same stream. So the link has to be recorded where the segments live. When it does not match the new link, or no record exists, every segment_* file and the stream's playlists must be cleared before fetching. Reading back from the folder only when the link matches keeps the resume behaviour. The exact place for this check still needs a look in the HLS worker and the service's start path.

Edge cases matter here. The new stream is shorter than the old one, so clearing only the indices it will overwrite would leave higher-numbered old segments behind. The whole set of old segment files has to go. They may include hidden entries, so the listing should count hidden files. The stored totalBytes must come from the new segments only. The written video.m3u8 must list exactly the new segments, with no reference past the last one.

The test I am adding pins this down. It builds an old ts stream of 6 segments at 320x180 and a new stream of 3. It asserts the old one has more than one segment beyond the new count, and makes the old stream's last segment return 404. The first start then ends as failed, with one fewer segment file than the old stream has, and segment_0.mp4 is byte-equal to the first old segment. The test runs in two rows. In one, the failed task is kept. In the other, download_tasks.json and sys_cache.json are removed and the service restarts, so no task exists for the lesson. Then it clears the server's request log and starts the new link. It expects the download to complete with no request under old/ and exactly one request per new segment. The segment files must be exactly segment_0 to segment_N-1, matching the new segments byte for byte. totalBytes must equal their summed size, the playlist must have one EXTINF per new segment, and no name past the end may appear.

While editing this file I also want to drop its private readAll and writeFile helpers. I will use the shared readFileBytes and writeFileBytes instead, so the same helpers serve the other service tests. The old writeFile created the parent directory before writing. Several calls here write into lesson folders the service has not made yet, so I need to confirm the shared write helper does the same. Otherwise those writes would fail.

Every old call site then switches over. Long comparisons are wrapped onto two lines where the longer name pushes them past the width.